Ground traffic sometimes dashes across the airport far faster than any aircraft taxis. The pace on the ground trusts the speed implied by reported positions without limit, so one stray report or a feed jump makes the stream look very fast and lifts the aircraft's ceiling to match. Helicopters on the ground can also be pushed past their taxi ceiling, as if on a take-off roll they never make. The speed that positions imply should count only within believable bounds: up to the category's taxi speed, or somewhat above the reported speed fields. Helicopters should never exceed their taxi ceiling on the ground.

Today gf_streamSpeedKt takes the faster of the two samples' speed fields and the speed their positions and stream ticks imply, which is distance over the stream-tick gap. The positions term has no upper bound. gf_groundCeilingKt then allows twice that speed, limited by the larger of the taxi ceiling and the stream speed itself. If a sample lands far off the path, the implied speed can be huge. The ceiling then follows it, and lf_scheduleNextSample no longer holds the next due tick back. The aircraft dashes. The same unbounded estimate appears in catchUpKt in another file, which uses due ticks rather than stream ticks.

The positions term exists because speed fields go stale: a moving aircraft can report 0. So I can't simply drop it. What I want is to let positions raise the speed only as far as is plausible. That means up to the category's taxi ceiling, which covers a stale zero field during taxi. Above that, it may go up to a share over the fields, which covers a take-off or landing roll whose fields lag a little. I'll take that share as 1.25. Anything beyond that is a report off the way. So the positions speed becomes the shown speed capped at the larger of the taxi ceiling and 1.25 times the fields. The stream speed is then the larger of the fields and that capped value. When stream ticks are missing or out of order, the fields alone still decide, as they do now.

I'll put the cap in its own helper taking the aircraft, the fields speed and the shown speed. That way catchUpKt can apply it to its due-tick estimate as well, rather than repeating the bound. For that caller the fields value is the larger of its running speed and the next sample's field. The helper needs the per-category taxi ceiling, so taxiCeilingKt moves out of the anonymous namespace as gf_taxiCeilingKt and is declared in the header. gf_streamSpeedKt gains an aircraft parameter, so both call sites in lf_scheduleNextSample and the one in catchUpKt change. Any other callers still need checking.

Helicopters are a separate problem. The "faster than taxi only as fast as the stream" branch models a runway roll, and a helicopter lifts off rather than rolling. For Rotorcraft the ceiling becomes twice the stream speed, capped at the taxi ceiling alone. The header's comment on gf_groundCeilingKt should say so.

There are edge cases to watch. When the fields are 0 and the positions show honest taxi speed, the aircraft must still catch up, which the taxi-ceiling term allows. On a real take-off run with fields near 150 kt, positions can lift the speed by up to a quarter, which absorbs the lag. If the fields themselves are wrong and high, the cap doesn't help, but that isn't this problem. The 5 kt floor in the ground ceiling still applies after the cap.

Tests should pin down several cases. A stray sample hundreds of metres off with zero fields must yield no more than the category's taxi ceiling. A taxiing stream with stale zero fields must still get its positional speed, up to that ceiling. A roll with fields at some speed and positions slightly faster must be accepted up to 1.25 times the fields and no more. A helicopter's ground ceiling must never exceed its taxi ceiling, however fast its stream shows.